When a run has several DATA sections and a later section writes to an output file that an earlier section already wrote, the earlier output is lost. The file gets emptied and started again, so only the last section's lines survive. Output from all sections that name the same file should end up in that file, one section after another. A file should be created fresh only the first time a run names it. This matters for runs that split their output across sections but send it to one report file.

At the end of each DATA section, runoutops_ calls closeall when the op kind is 0. closeall walks the include-slot list from INCHEAD through INCNEXT, closes every open unit with FCLOSE_, and then calls shutfi_, which probably forgets the names the slots held. The comment there says the slots stay taken until the next run, but once the names are gone, the next section's call to unitfor finds nothing in isfileopen_. It then goes down the fresh-open path, and FOPENNEW_ truncates the file unless the access is 'A' or 'a'. That truncation is how the earlier section's output disappears.

I plan to split the closing into two steps. One function closes the units and keeps the names. closeall stays the full teardown: it closes the units and then calls shutfi_ for the real end of the run. The end-of-section branch in runoutops_ calls only the close part. unitfor then has to handle a slot that is still named but has no live unit. Today it returns L.INCUNIT[s] as is, which could be 0 or stale, so it needs to reopen with FOPEN_ in "a" mode and store the new handle in the slot. If that open fails, it should report error 48 with the name in ERRSTR, the same way the fresh-open path reports, and return 0. I'd rather reopen in append than keep the files open across sections, because closing at the end of a section still flushes the output and keeps the close-failure report (195) where it is now.

I still need to check whether a failed close leaves INCUNIT at 0 while a successful close leaves the old handle in the slot. If the close succeeds and the handle is not cleared, the positive test in unitfor would hand back a dead handle, so the close path probably has to zero INCUNIT[s] on success too. A test should write one file from two DATA sections and expect both blocks in order. It should also check that a new run still truncates the file.